The spreadsheet export measurement reports only wall-clock time for the bare workbook write and for each page export, plus the ratio against the bare write. On a shared or busy machine that wall time gets stretched by unrelated work, so the figures and the "x bare" ratio drift from run to run and are hard to trust or compare. I want each line of the report to also show the processor time the process itself spent, and a processor-time ratio against the bare write. The existing wall-time numbers and the 6-second goal check stay as they are.

Right now runExportMeasure resets the peak memory tracker, then times bareWrite and each pageExport entry. Both return a wall-clock duration in milliseconds, with a negative value meaning failure. The report line prints that duration through seconds(), the peak megabytes, and for pages took / bare as the "x bare" figure along with whether the 6-second goal is met. All of this is elapsed time. If the machine is busy, every number grows for reasons that have nothing to do with our code, and the ratio can be distorted whenever the two runs were slowed by different amounts.

I'll add a small helper in the anonymous namespace that returns the process's processor time in ms. It uses std::clock() scaled by CLOCKS_PER_SEC, which needs <ctime>. I'll read it right before and right after each timed call. Putting the measurement at the call site means bareWrite and pageExport don't need to change. It also keeps their return values meaning exactly what they do now, so the failure check on bare < 0, the ok condition and the took < 6000 goal all keep working on wall time. I won't replace wall time with CPU time, because the 6-second goal is about how long a user actually waits. The CPU figure sits next to it in parentheses as a steadier reference. A single variable, cpu, is set before the bare write and set again before each page export.

There are some edge cases. std::clock counts CPU time across all threads of the process, so if the export uses worker threads the CPU figure can exceed the wall figure. That is acceptable for comparing bare against page. The clock's resolution is coarse, but these runs are long enough for that not to matter. If bareCpu came out as zero the ratio would divide by zero, but for 100000 records by 20 columns that seems very unlikely. When bare fails we return before the ratio is ever printed.

This is a measurement tool, so there's nothing to pin down with a unit test. What I'll check is that a run prints both figures on every line and that the CPU ratio comes out steadier across repeated runs than the wall ratio does.